The designer already has an on-screen check that its dialogs leave the report alone when the user makes no choice. The object inspector's own boxes have no such check. These are the drop-down list of a property's values and the edit field where the value shows. Leaving one without choosing should never change the report. That covers Escape, Return, a click outside, or a wheel notch over the list or over an unfocused field. It matters most when the current value is one the list lacks, such as a missing style or a data set not in the run. It should hold for two memos selected together and for a band.

The existing test DialogsChangeNothingWithoutAChoice saves the report, drives a dialog with the simulated person, leaves it, and compares the saved bytes. I want the same guarantee for the inspector. Its list and field are where a careless handler could write a value back on close or on a wheel notch. I want to check this through real input events, not by calling the inspector's setters. The risk lives in the event handling: the popup's key and mouse handling, its close-on-outside-press, and the field's Return and wheel handling.

I pick two properties with different owners. Style is set on the two memos selected at once, which also exercises the multi-selection path. DataSet is set on the band. Each gets two starting states. In the held state, the value is one the list offers: Style1, or the customers data set. In the lacked state, the value is absent from the list: a style named "Gone", or a data-set name "Orders" that the run does not have. The lacked case is the delicate one. A list with no matching row could select its first row, and Return or a wheel notch could then commit that row. So I also assert what the list shows on opening: a current item when the value is held, and none when it is lacked.

There are six ways to leave. For the open list: Escape, Return, a click outside, and a wheel notch over the list followed by Escape. For the field: a click into it and then Return, and a wheel notch over it while the focus stays on the page. For that last case I first assert that choosing the row through SetItemIndex leaves the field without focus. Otherwise the wheel case would test nothing. Return on a held value simply re-commits the same value, and the saved bytes show whether that is harmless. If the list survives its leaving, I press Escape once more. I then wait for the popup to be gone before comparing, so a stuck list fails as "the list stayed open" and not as a hang.

One interaction between rows needs care. The popup remembers when it last closed, so that the press which closed it does not immediately reopen it through the button. Rows run back to back, so one row's press on the button could be mistaken for the press that closed the previous row's list. The test needs a way to clear that memory. I reset it before each row, which means TrpPopupForm needs a reset for its last close time that tests can call. Making the test wait out the interval instead would be slow and fragile.

Other pieces still need a look. The inspector must expose FindRow, SetItemIndex, Edit1 and ComboBtn to the test, or gain them. The popup and its list must carry the object names "PopupForm" and "PopupLB" so the test can find them as children of the inspector.

For each row, the test pins down the following. Before it saves the report it clears the modified flag. The bytes saved afterwards must equal the bytes saved before. The list must open when its button is pressed, and must close after its leaving. Every combination runs under a trace naming the property, whether the list holds or lacks the value, and the leaving, so a failure points at the exact case.